The KWin row tests only ever open Wayland windows, so nothing checks that an X11 window running under XWayland joins the same application's row. One test window should be able to be an X11 client, so mixed Wayland and X11 windows of one application are covered.

The test kit's WaylandWindow takes a trailing bool dialog and launches the client helper. That helper forces QT_QPA_PLATFORM=wayland on itself, so every test window is a Wayland client. Adding a second bool after dialog would make call sites like open("A", "Row", true, false) hard to read. Instead I am grouping the choices into a small options struct with dialog and x11 fields, so calls can use designated initializers such as {.dialog = true}. The kit will set QT_QPA_PLATFORM explicitly for each spawned child, and the helper will only fall back to wayland when the variable is empty.

KWin names an X11 window's class in lower case. So the app id must be lower case everywhere, meaning the "Row" defaults and the monitored bundle identifier in the preferences become "row". The helper should also set the application name, since WM_CLASS is probably taken from it. It should make the xcb window frameless so that its frame matches the Wayland size, or the 320 px step in the row would drift. The test then opens C as X11 and checks that it still lands at ax + 320 beside A and B.